A coclass record can claim far more implemented interfaces than its reference segment can hold, and the reader notices only partway through walking the chain, when it meets a record it has already passed. Such files should be refused with TYPE_E_INVDATAREAD as soon as the claimed count is impossible. The mutation tests should check this limit and the loop check separately, so each rejection path stays covered.

Right now, for TKIND_COCLASS the reader follows the implemented-interface chain from datatype1 for implCount steps. It collects the records it visits so that a chain coming back to an earlier record is refused. Nothing compares implCount with the size of the reference segment, so the only thing that stops a bad count is the repeat check during the walk. I am adding a bound up front: implCount must be at most segments_[kReferenceSegment].length / 16, since each record takes 16 bytes. The integer division drops a partial trailing record. I keep the repeat check, because a chain can still loop while staying under the bound, and only the pair of checks guarantees distinct records.

This breaks the intent of the existing "interface list that loops" mutation. It sets the count to 2 and points the first record at itself, but in this test file segment 3 is probably only one record long. The new bound would reject it before the loop check runs. So I keep that exact mutation under the name "more interfaces than their segment holds". I add a second one that does the same and also writes 32 as the segment 3 length in the directory entry at directory + 16 * 3 + 4. With room for two records the bound passes, and only the repeat check can refuse the file. Both mutations expect TYPE_E_INVDATAREAD.